In the remote folder browser, several actions are silent or careless. Saving an edited file and downloading a file leave no entry in the journal. Closing the editor with unsaved changes drops them without asking. Generating an index page overwrites the existing index.html without naming it and without keeping a copy. The same question does not warn when a filter is hiding files, and it lists dotfiles and server scripts. Defining a subdomain keeps the old public address, so copied links point to the wrong host.

Each of these should be journalled, asked about, kept, or corrected as appropriate, and the tests should pin that behaviour down.

Today the editor's "Annuler" button is wired straight to QDialog::reject, so typed text vanishes on close. Downloads build a TelechargeFrm with no record hook. Edit saves go through UpLoadFrm without a record callback. So neither kind of action reaches the activity journal, unlike other site changes. MakeIndexPage works from the visible rows and asks a single fixed question. It then replaces index.html in place. DefineSubdomain only changes the subdomain and clears the destination.

The shared cause is that these paths do not go through the journal or the "don't lose the user's data" rules. I prefer to fix each at the point where the action happens over adding a global hook in the transfer windows. The caller knows the folder, the file name and the ChangeContext, so I pass a closure to SetRecord on TelechargeFrm and EditFrm. The download closure receives the local path, and the journal keeps it. For the editor, I override reject so that Esc, the close box and "Annuler" all go through one check. If the document is modified, it asks Yes/No/Cancel. "Oui" saves and closes only once the send succeeds; "Non" discards.

For the index page, the question must name the file being replaced, such as « /docs/index.html ». When a filter radio button is on, it must say « Le filtre « Textes » est actif », because the page would list only the filtered files. Before that, when hidden files or server-side scripts exist, a separate question lists them, for example ".htaccess, config.php". Answering "Non" keeps them out. IsPrivateToTheServer decides this from a leading dot or a known extension. The old page is copied into a "Pages remplacées" folder under DataFolder, named with a timestamp and restricted to the owner. The user is told where the copy is. Both the publish and the replace are journalled.

For the subdomain, I ask for its public address with a QInputDialog pre-filled with the current one. Cancel keeps the current address. The answer goes through TidyPublicAddress, which strips the trailing slash, and is saved in the profile under "Publique".

Edge cases: in the editor, a failed send must leave the dialog open. In the existing failure test, the click on Bouton1 now meets the question, so that test answers "Non" and checks the second message. A refused download must say "refusé" and must not overwrite the remembered DossierDL folder. A folder given as destination should take the file under its own name. Very long remote paths need trimming in the copy's name; I keep the right end, which carries the folder and page name.

The tests should cover the following. After two saves, the journal holds two "Modifier un fichier" entries for page.html. A folder destination produces the file, one "Télécharger un fichier" entry, and the remembered folder. A refusal, with a server that allows listing but not reading, leaves that folder unchanged. For the index page, a cancel under the "Textes" filter leaves index.html intact. The full run must exclude .htaccess and config.php and produce exactly one copy with the old bytes. The copy's name must appear in the third message, and both journal entries must be present. For the subdomain, typing an address with a trailing slash must store the tidied form, both in the context and in the "Publique" setting.